Operations in the generated OpenAPI document have no stable identifiers. Code generators and client tools then fall back to names made from the path, and those names are ugly and break when a path changes. Every route should carry an explicit, readable operation ID, so generated clients get sensible method names, starting with the two device-file routes.

Each route entry today gives a method, a path, a role, a summary, a handler and its doc. Nothing names the operation, so the OpenAPI document can offer no operationId. The route struct probably needs a new field between the role and the summary, and the document builder has to emit it. That means every route group has to be filled in at the same time, or the entries will no longer line up with the struct. For the device-file group I choose listDeviceFiles and downloadDeviceFile. They follow the verb-noun style used for the other groups, such as listPackages and downloadPackageFile.

I write the IDs out by hand and do not derive them from the method and path. Derived names would change with any path edit, and stability is what clients need from them. Tests should check that every operation in the document has an operationId and that no two are the same.